Many window tests repeat the same steps: set a file name in a temporary directory, call Guardar, assert that it succeeded, read the bytes back, decode them from ANSI and split on CR LF. The copies differ slightly and add clutter. We want one shared test helper that does this, so the tests stay short and consistent.

In the Ventana12 test WorkedDesignSavedComparedAndReopened, I set the path FUENTE.FCC with setNombreArchivo, assert Guardar(), read the file with bytes, and split the plat::desdeAnsi text on "\r\n". The Ventana13, 20, 3, 9, 10, Desaco and Documento15 tests have the same sequence. Some read the file through QFile, and some skip keeping the raw bytes. I plan a prueba::guardarComo helper in support/guardado.h that returns the path, the bytes and the lines together. Each test then takes those three values with a structured binding, or reads .lineas directly. The Documento15 test binds them without const because it later changes the list.

The helper has to keep the hard failure when Guardar() returns false, so a failed save still stops the test before any lines are checked. The split has to stay exactly on CR LF so the trailing empty entries still count, since tests like this one expect two final "" entries. The path has to come back too, because the test reopens the file. In this file the only change is including the new header and replacing the five lines. The existing assertions stay as they are and confirm that the helper behaves the same.